When the deceased tenant's spouse died first, the estate-recovery sentence in the surviving tenant affidavit names the spouse in a clumsy way. It reads "the spouse of the deceased tenant, Ezra Adler," inside the Medicaid clause. The spouse's name should come right after "The deceased tenant's spouse" in the opening clause, and the Medicaid clause should just say "that spouse", so the statement reads naturally.

When box 24 is checked, Calc44 builds a phrase for the spouse: "the spouse of the deceased tenant", followed by ", name," if box 28 has a name. It passes that phrase as the subject to MedicaidStatus for box 25. The sentence opens with "The deceased tenant's spouse died before…" and then names the spouse again at length in the Medicaid clause. The result is a long, repetitive sentence.

I'll move the optional ", name," to follow "The deceased tenant's spouse" in the opening clause. I'll pass "that spouse" to MedicaidStatus instead of the long phrase. If box 28 is empty, the opening reads "The deceased tenant's spouse died…" with no stray commas, as before. The unchecked branch does not change. The test case for boxes 21, 24 and 27 needs its expected text updated to the new wording. The empty-name case and the other MedicaidStatus outcomes also deserve a look, to confirm "that spouse" reads right in each.